The test EveryFrameIsAnsweredWhileTheRelayIsStuck sleeps a fixed 200 ms and assumes the relay is stuck by then. Nothing confirms it. The test should check that the relay is actually blocked writing to the program's side before it drains the port, so a pass really means what it claims.

Right now the test asserts that the port holds back up to kRelayQueueBound, then sleeps 200 ms with a comment that says the relay is stuck by now. The claim it exists to make is that every frame is answered while the relay cannot read. A bare sleep only assumes the relay is in that state. On a slow machine it may not have got there yet, and on any machine the wait adds time without telling us anything. I'd rather observe the condition directly.

The relay reads and writes on one thread, so the stuck state is precisely one block from the mcu end sitting inside WriteWhole toward the program end. I'll give the relay an atomic timestamp. It is set just before that write and cleared to 0 just after. A const query, StuckWritingToProgram(atLeast), reports whether a block has been waiting at least that long. Run() also needs to skip non-positive reads explicitly.

In the test I'll poll with test::WaitFor until a single write has been pending for 200 ms. If that never happens, the assert fails with a message saying the port holds the line back, so the relay reads no answers. I'm measuring how long one write has lasted, not just whether a write is in progress. That keeps brief, normal writes from counting as stuck.